When a study saves its result tables, each file is written on its own. If writing fails part way through, for example because the disk fills up, the folder is left with some new tables sitting next to old ones from an earlier run. A study's tables should instead be saved as one group: either every one is updated, or the previous set stays intact.

Today each table's ResultTable::Write calls WriteTextFileAtomically for that file alone. Studies such as StudyWithRl, the partial-illumination runs, IndependentStudy and SaveTables write their tables one after another. Each single file is atomic, but the group is not. If the second write throws, the first file already holds new data while its partner is still stale, and nothing tells the user.

I'll add a small TableSet class next to ResultTable. Add copies each table's text together with its path, and Write hands the whole list to WriteFilesAsSet. That function stages every file to a temporary and only then renames them all into place, throwing a FileError that names the file that failed. Collecting the text up front matters because most callers build a table in a loop and the table goes out of scope once it has been added. Each study's write loop then gathers its tables and calls Write once at the end. Tests should fill the disk, or force a failure, on a later file and check that every earlier file keeps its old contents and that the error names the failing path.